When the headless firmware update fails, the command only returns an exit status, and almost every failure collapses into the same generic "failed" status. A script or user cannot tell whether the device refused to restart, never came back in time, the image write failed, leaving the update environment failed, or the versions read back did not match the package. The update should report the actual outcome, meaning the kind of failure and a short reason, so the CLI can show it and choose the exit status from it. Success should still mean exactly what it means today.

Today `RunUpdate` returns an int. It gives `kExitNoDevice` when the launcher finds no device and `kExitSuccess` when everything passes, and `kExitFailed` for everything else. The helpers make this worse. `RunWorker` reduces the worker's `lastResult()` to a bool, and `VerifyVersions` returns a bool as well. So even where a full `Result` already exists, such as the worker's result, the result of leaving the session, or the failed `ReadImageVersion` call, it is dropped before it reaches the caller. The only detail that survives is whatever text went to the status line or the log.

I want `RunUpdate` and both helpers to return `Result`. Where a `Result` already exists, I pass it through unchanged: the worker's `lastResult()`, `session.lastLeave()`, and the read from `ReadImageVersion`. Where the failure is only a condition, I build one with the `ResultCode` that fits. No device is `NoDevice`. A refused launch is `Refused`. Both waits that time out are `Timeout`: the device not coming back in its update environment, and the device not coming back after the update. A version mismatch is `Failed`. A worker that never started also counts as `NoDevice`, because its refusal has already been written to the status line. I could instead keep the int and add more exit constants. That would still throw away the text of the underlying `Result`, and it would tie this module to the CLI's exit-code table. Mapping codes to exit statuses belongs to the caller.

The order of checks changes slightly. The old code merged the worker result and the leave result into one condition. Now the worker's failure is returned first. A leave failure is reported only when the worker succeeded. The version check runs last and only with `inv.verify`. Without verify, the result is `Ok`. `session.Ok(...)` still runs after the worker whatever the outcome, so the session is still closed before any return. The UI side effects stay as they are: the status text, the version text and the log lines. The returned `Result` is added on top of them, not in place of them.

Success still means the same thing. The result is Ok only when the images were written, the device left its update environment, and, with `--verify`, the device came back reporting the package's versions. I need to update the header comment to say that, and include `base/Result.h` there. This file no longer uses the exit-code constants, so the `cli/CliSession.h` include can go. The caller of `RunUpdate`, probably in the CLI session code, now has to turn the `Result` into an exit status and probably print its description. I still need to check that mapping, especially that `NoDevice` keeps its distinct exit status and that only Ok maps to 0.

This fits the wider move toward `Result`, for example command handlers now finishing with a `Result` instead of a bare flag. The `ResultCode` values I use should already exist there, and I should confirm that.

Tests should fix each path to its code:
- A launch with no device returns `NoDevice`, and a refused launch returns `Refused`.
- A preparation timeout returns `Timeout`.
- A worker failure comes back as the worker's own `Result`, even when the leave also failed.
- A leave failure after a good write returns the leave `Result`.
- With verify on, a device that never returns gives `Timeout`, a failed read passes that read's `Result` through, and mismatched versions give `Failed`.
- With verify off, no version check runs.
- At the CLI level, only an Ok result exits with success.